Changing the server URL currently restarts the folder watcher and rescans all folders, even though the folders haven't changed. Saving a new URL should only store it and return a fresh overview, without disturbing the watcher or doing an extra rescan.

Today set_server_url sends its settings change through change_folders_then_rescan. That helper writes the settings, calls core::restart_watcher on app.shell(), and then builds the overview. A URL change has nothing to do with the watched folders, so the restart is wasted work. I'm also reworking the helper so one core::scan_folders result feeds both restart_watcher and build_overview. That makes the helper more clearly folder-only. So set_server_url should call core::update_settings directly, return build_overview(state), and stop taking App at all. I'll leave a short comment explaining why the watcher stays as it is.

Dropping App changes the signature, so the declaration, run_set_server_url, and the tests all need updating. Some behaviour has to stay the same. A refused URL still returns SERVER_URL_REFUSED before anything is written. On a write failure, TRY still returns the error, and the value is still kept in memory. The tests should pin both of those down: the accepted and refused URL cases, and the unwritable-file case where serverUrl still becomes "https://new.example".